The generic form building blocks used by the password and registration screens (the form screen base, field rows, the filled main button, the one-button alert helper, and the SMS-code helpers) live under the account namespace. That mixes reusable UI widgets with account-specific constants and logic such as error titles, trade-password checks and segue names. The widgets should sit in their own forms namespace so other features can use them without pulling in account concepts. Account-specific strings and checks stay where they are. Behaviour of the set-new-password screen must not change.

Right now VLKSetNewPSWViewController derives from account::FormScreen. It builds its two password rows with account::FieldRow::Kind::Password, creates its confirm button through account::makeMainButton, and reports problems with account::showOneButtonAlert. The titles it passes, account::kErrorTitle and account::kKindTitle, are account-specific text. The widget plumbing and the domain strings share one namespace, which is the coupling I want to break.

The generic pieces are moving into a forms namespace, so this controller has to follow. I will switch the base class, the field kind, makeMainButton and showOneButtonAlert over to forms::. The error and kind titles stay in account:: because they belong to the account domain, not the widget library. That means calls like forms::showOneButtonAlert(account::kErrorTitle, ...) mix the two namespaces, and that is intended. I could add using-declarations or a namespace alias so the account names keep working, but that would keep the old coupling alive. I prefer to qualify every name explicitly, as the find-back and transaction password screens are also doing.

The logic itself does not change. The empty-field check, the mismatch check, the call to updatePassword_password with m_userName, and the isOk handling all stay the same. isOk still branches on status() == 0 and pops to root after the success alert. The object names "passwordTextField", "confirmPasswordTextField" and "confirmButton" must not change, because lookups or tests probably depend on them. The header for this controller probably also names account::FormScreen, and its include likely points at the old form header, so I still need to check and update both. I also need to confirm that account::kErrorTitle and kKindTitle are still declared somewhere this file includes once the form header moves.

A test only needs to pin behaviour. Empty fields should give the missing-text alert, mismatched passwords should give the differ alert, and a matching pair should send the request. A zero status should give an error alert without navigation, and a nonzero status should pop to root. The object names should still resolve. The build compiling cleanly is the main check for the rename itself.